When an agent's tool calls alternate with connection noise (a second agent refused, a wrong token, a connection closed before its token line), the audit trail gains new noise entries after every call. Noise only merges with its kind's entry while nothing else has been recorded in between. Over a long session this noise crowds tool calls out of the kept trail, which is exactly what the audit log must keep. Noise should stay a small, bounded share of the trail however it interleaves with tool calls, and every connection should still be counted, live, after reopening and in memory.

Today a connection noise event joins the newest entry of its kind only inside the run of noise at the end of the trail. Any tool entry ends that run, so the next refusal starts an entry of its own. The existing test states this ("Anything else ends the run") and its bound, one entry per kind for each gap between other entries plus four, which is 4 * gaps + 4. That bound grows with the number of tool calls. With three or four kinds of noise after each of 250 calls, noise entries outnumber the calls, and the retained entries (1,000 under the application policy) lose the oldest calls.

The fix is to let noise join the newest entry of its kind wherever it sits, as long as that entry is among the newest kNoiseJoinWindow (64) entries. Joining with no limit would make the bound trivial, but a join rewrites an entry that is already on disk. The rewrite has to stay near the end of the base file, so it must not reach arbitrarily far back. With a window of 64, two entries of one kind always have at least 64 others between them. So any 65 consecutive entries hold at most one entry per kind, and noise takes at most 64 of the application's 1,000. Rotation still stops a join, because an entry moved to the archive is not rewritten, so the rule holds within each file. For the tests this gives a bound of kinds × (rotatedFileCount + 1) × ceil(perFile / 65) noise entries.

The storage side has to follow. replaceNewestLines now reads a 64 KiB tail and walks back line by line. Reaching 64 lines back, it would rewrite every line after the joined one for a one-digit count change. I will pass it the exact old bytes, check that the file ends in exactly those bytes at a line start, and write only the bytes that differ. A count that keeps its length then changes in place. A count that gains a digit (at 10, 100, ...) is written from that point to the end. A failed write must still put the old bytes back.

There are edge cases to pin. With 63 tool entries between two refusals, the second joins the first. With 64 between, it starts a new entry, and the third refusal joins that new one. The join must behave the same live, reopened from the files, and in a purely in-memory AuditLog. The existing rotation case keeps its meaning: the kind whose entry left the base file starts one entry more in the new base. Its tail now expects the later refusals and the closed-unsent line to join entries that sit behind the tool entry.

The test for noise between tool calls should cover one kind per entry, three kinds per call and four kinds per call. Under the application policy {500, 1048576, 1}, every call's entries must be kept and every connection counted. Under a small policy {100, 16384, 1}, the kept calls must be the newest, at least maximumEntriesPerFile minus the noise bound. The pane assertion in the flood test changes too. Fewer than 65 newest entries in at most two files hold at most two entries per kind, so at least kPaneLimit - 8 are calls. The gaps tally is no longer needed.

On the storage tests, I want rows for the newest line and a line 64 back keeping its length, where exactly one byte is written. I also want rows for a digit gained and a first join from count 1 to 2, which rewrite from the joined line on. A failing write must leave the file byte for byte as before.